The field names and sort orders of Master.cds and of the market table are written out as separate string literals in the symbol manager, the market manager and the code that reads a symbol's bars. They must agree across files but nothing enforces it, and "nom_marche" already appears twice. I want the layout described once, with every reader and writer using that one description. Listing symbols (`listSymbols`) should keep working exactly as it does now.

Today this file keeps its own copies of the symbol field names (`Code_Titre`, `Nom_Titre`, `Code_Marche`) and the two sort-order strings "code_marche;nom_titre" and "nom_marche". The market code repeats "nom_marche" as its own `kNameOrder` beside `ID_Marche` and `Nom_Marche`. The bar reader spells "INDEX_DATE", "open", "Date" and the rest inline. A rename in one place would quietly break the others. I'll move the names into one shared master-table header, which the symbol header now includes. I'll keep the short local aliases (`kCodeField` and the others) bound to the shared names so the rest of this file reads the same. I won't rewrite every use.

`listSymbols` and the `Symbol` struct only read Master.cds. They don't depend on the manager, so they probably belong next to the shared layout, and I'll take them out of here. The replacement must keep the same behaviour. A missing Master.cds gives an empty list. Rows come in market-number-then-name order. An optional market id filters by exact match. Callers that relied on getting `Symbol` through this header need checking. The shared order strings must keep their exact text, since the sort order and field lookups depend on it. A test should cover the order, the filter and the missing-file case for `listSymbols`, and check that markets still come back sorted by name.